The station's command line cannot yet set up answer scripts, the SIA-DCS (DC-09) settings or an export of the records. A user testing a panel has to open the window to load keys, script retries or save results, so unattended and scripted test runs are not possible. I want --script and --heartbeat-script, --keys, --timestamp-window, --dc09-answers, --undecryptable and --export on the command line. Every one of them, including reading the keys file, must be checked before the link starts. A bad value must fail with a short usage error that names the option, not half-way through a run.

Right now the parser declares link, answer, run and output options in groups. A comment there says that the script and export options will join those groups later, and the DC-09 options a group of their own. The existing command-line test, OptionsReachTheStationSettings, only checks protocol, policy and expectation parsing. The new options need tests of their own, and the most important thing to test is that every error is caught at parse time. A wrong key file or script found after "Server Start!" would waste a test session.

I am writing one table-driven test, ScriptKeysAndExportOptions. The valid lines must parse to options. Each invalid line must fail with kUsageExit, and its err text must have exactly two newlines, which is the error line plus the usual hint. The err text must also contain a fragment that identifies the cause. For scripts the fragment is "--script: position 1: " and "--heartbeat-script: position 1: ", so the script parser's message gets a prefix naming the option. A script that begins with NAK on Sur-Gard is invalid, so that case fails. --heartbeat-script without --script must report "requires --script", which is the wording CLI11's needs() probably produces. I should still check that the exact text is what the parser emits.

For the keys file I write two temporary files under testing::TempDir(). The good one has a comment line and a "*" wildcard key. The bad one has a valid first line and a malformed second line, so the error must carry the path and "line 2". A missing file must report "--keys: cannot open" followed by the path. --keys and --dc09-answers given with sur-gard must be refused as "is a SIA-DCS setting". That is why the DC-09 options are kept in a list in Declared: the protocol check can walk that list, so no option needs its own special case.

For --timestamp-window I test a value with no comma and a negative FUTURE. Both must produce the "expected PAST,FUTURE" text from checkTimeWindow, whose range is 0 to 86400. An undecryptable value outside the map (plain, duh, nak, none) must name --undecryptable. An --export path must end in .csv or .jsonl. endsWith requires the text to be longer than the suffix, so a bare ".csv" is rejected, though I am not testing that case.

Beyond error handling, the test checks that the parsed values reach Dc09Config. A wildcard key must resolve for an arbitrary account such as "4321". The window 300,5 must set timeWindowOn and both values. "none" must map to UndecryptableAnswer::None, and dc09Given must be true. The temporary files are removed at the end of the test.

Other code changes as well. The main program gets a SIGUSR1 handler that only sets a flag, and the main loop writes the export. The end-to-end test gains an encrypted SIA-DCS run with keys and a JSONL export, and a scripted retry run. For this file, the work is the new includes for std::ofstream and std::remove, plus this one test.